Opening the monthly payroll window on a large scope is too slow, largely because the result grid's columns and totals are worked out while the first page is still showing. That work should wait until "Maaşlar" shows, without any cell text being cut off in either grid.

At the moment fillGrids fits both grids at once, and fillTotals widens the result columns to their totals. The window is being reworked so that the result grid is fitted only when its page first becomes visible, and the money summaries are computed lazily. That deferral could leave columns at default widths if the fitting never runs, or if it runs before the rows are in place. The existing test checks the frozen name column's width and header but not whether the content fits. So I want an assertion that, once the grids are on screen, every cell text of every row fits its column, in both the result grid and window.personGrid().

For each cell I compare the font's horizontalAdvance of the text plus 2 × (PM_FocusFrameHMargin + 1) against columnWidth. This needs the QStyle include. I use the probably-existing rowsOf and cellText helpers and put the text in the failure message so a miss shows the cell's text. The check belongs after the point where the result page is shown, otherwise it would be testing widths that have not been fitted yet.